The JSON minimums for a VDI sizing take their hardware text from a string already baked into the VDI result. That forces every caller, the farm planner included, to complete a result in a given language first. The wanted outcome is that the VDI JSON text is built from the result's hardware figures in the language the caller asks for, so that the sizing result no longer carries prose.

Today MinimumsJson::vdi only copies result.text into the "text" key. The farm command's planObject therefore has to run VdiSizing::completed(answer, language) just to produce that string before building the JSON. The cause is that the VDI result holds ready-made localised text instead of data. I am giving MinimumsJson::vdi a Language parameter and having it ask VdiReport::hardwareText to render result.hardware. I am not keeping a completed-result step, because the report module already owns the wording, and one rendering path keeps the window, plain text and JSON in step.

The RDP overload keeps its current form. Callers have to change with this. The VDI sizing command's lambda now captures options.language. The farm plan passes the per-server SizingResult straight through, which probably converts to a VdiSizing::Result, although that needs a look. A test should check that the "text" value matches VdiReport::hardwareText for the same hardware in both languages.